The composition command's saved output, and other saved or copied report text, drops markup but leaves entities like &amp; as they are and prints Symbol-font letters as Latin ones ("m" for mu, "r" for rho). Users should get the characters the graph actually shows, consistent everywhere plain text is produced.

Right now RunComposition takes the absorber list block and runs each line through StripMarkup. That only deletes text between '<' and '>'. Entities such as &amp; are left as written, and the letter inside a Symbol-font run stays as its raw Latin character, so μen/ρ comes out as "men/r". The copy of the coefficient table gets the same wrong letters even though it decodes entities on top. I don't want every caller to patch its own decoding. I'd rather have one shared routine, PlainTextOfMarkup in graph/markup_text.h, that gives the text the graph draws. I'll switch this command to it and drop the report_text include here.

The same routine also has to go into AppendPrefixed, the coefficient-table copy and the name-field padding. Otherwise names with entities push the weight out of its column. Tests should check that the saved composition line for "Absorber #3" reads μen/ρ and contains no '<'.